When a transfer fails, the progress dialog's detail text can tell the user to pass a command-line option such as "--echo 0". The window has no options, so the hint is useless there. The cause should read the same, but the hint should point to the window's controls or the settings file. The status label should also get the status line meant for a display that updates in place.

In End, the dialog builds its advice with ui::FailureAdvice({status, outcome_.result.cause}). That call produces the command-line wording, so a dialog user is told to use flags they cannot give. FailureAdvice is gaining a RestoreFront parameter that defaults to CommandLine, and its header says the dialogs' advice names the window's controls and the settings file instead. I pass RestoreFront::Dialog here and leave the CLI callers alone. That is better than stripping the text after the fact or keeping a second advice table. The unit test should pin three things: the dialog text matches the command-line text up to " Try: ", it keeps a " Try: " hint, and it has no "--" after that point.

Refresh calls ui::StatusLineOf with two arguments. The CLI ProgressDisplay now passes a third one, its live_ flag. Going by the CLI's comment, this probably lets the status line carry detail that would flood a log but suits a line redrawn in place. The dialog's label is always redrawn in place, so I pass true. I still need to confirm the parameter's exact meaning in progress_status_line.